The related-documents and origin-items calls, GetItemNotaFisc and GetItemNFOrigem, have no test for the argument shapes that real clients send. GetItemNotaFisc should give the same document items under every form of the issuer filter: empty, a person type with a number, a named issuer, "T" placeholders, or only a branch. GetItemNFOrigem should accept the lone "N" key with a branch and number, and a list of "branch - number" keys with or without the trailing "_" or padded with blanks. It should refuse badly formed list entries with a clear message. Without this coverage, a later change could break what clients depend on.

The OriginMethods fixture already covers refusal of malformed origin searches and the remittance lookup through GetDevolucao. Nothing pins down how GetItemNotaFisc reads its issuer filter or how GetItemNFOrigem parses its origin key. Both take their arguments as the client builds them, so the forms that arrive are many. The issuer filter can be empty, fully given, given with "T" in place of the type and number, or given with only the issuing branch. The origin key can be the single "N" with a separate branch and number, or a list joined by "_". A 17-character key such as "0001 - 0000000096" can come padded with blanks before its separator.

I want one table-driven test rather than a test per shape, because the expectations are uniform. For GetItemNotaFisc, branch "0001" and number "0000000007" should give two rows under every filter shape, passed by reference like the client passes them. For GetItemNFOrigem I expect these item counts: two for "N" with "0001"/"0000000095", none for "N" with blanks, and two for the list of 91 and 92 whether or not it ends in "_". The padded 96 key gives two, the remittance-return counterpart "0002 - 0000000010_" gives one, and an empty key gives none. Each result should carry 16 fields, even when it has no rows, so the column layout stays stable.

The edge cases I care about are the malformed entries: an 11-digit number, a missing " - " separator, and a 5-digit branch. Each should be refused with text containing "Documento de origem inválido na lista". Whether the server already behaves this way for every shape still needs a look, especially the blank padding and the missing trailing "_". If it does not, the parsing has to change along with the test.